When an account's display name is changed through update_account and contains control characters such as carriage return, line feed, tab or DEL, those characters should not be stored as they are. They should become plain spaces, so names stay on one line and display cleanly.

The update_account normalisation already trims whitespace. " Home " is stored as "Home", and blank values like a whitespace-only defaultFrom or password are handled. A displayName, though, probably passes through with any embedded control characters intact. That lets a line break or tab end up in a name that is later rendered in headers or lists. The wanted rule is to map each control character, including DEL (0x7f), to a single space rather than deleting it. Deleting would glue "Ada" and "Lovelace" together, and collapsing runs would change spacing the user chose.

The order matters. The mapping has to happen before the trim, so that a trailing DEL turns into a space and is then trimmed away. My test step feeds "Ada\r\n\tLovelace\x7f" and expects exactly "Ada   Lovelace", with three spaces in the middle and nothing at the end. The other fields from the previous step must stay unchanged. Account creation probably needs the same normalisation, which I still need to check.